The macro recorder accepts an initial file name that contains a CR or LF. The program's files keep one record per line, so such a name would break the saved macro. Starting or resetting a recording with such a name should be refused, and the user should be told why.

At present, `Recorder::start` bails out only when recording is already on or the user declines `offerToSave`. `reset` checks only `state_.on`. Both then clear the editor macro and call `state_.restart(initialFileName)` with whatever name was typed. The initial file name seeds the sample name, and a line break in it would end up inside a line-per-record file. A name like "a\n[So2]\nVari1=x.txt" could even read back as extra records. I'll add a small private helper that uses the shared `holdsLineBreak` and shows a Japanese message from the recording messages. Other typed fields are being guarded the same way where they are entered.

In `start`, the check has to come before `offerToSave`. That way a bad name never makes the user answer the save question, and the editor macro is left alone. In `reset`, a refused name should keep the running recording and its sample intact rather than wipe it. The test should cover both LF and CR names: start returns false, recording stays off, and exactly that message appears. It should also check that after recording "x" on "ok.txt", a reset to "a\nb" leaves the sample name as "xok.txt".